The "Check before submitting" feature lets a researcher say whether the paper is going to double-blind review and what the venue's limits are: pages without references, words, and abstract words. Today these settings are never kept. They are gone the next time the app starts, so the researcher has to enter them again every session. The settings should be stored with the rest of the application configuration and read back on load. A configuration file written before this feature existed must still load and write back unchanged. A malformed value should be refused with an error that names the setting.

The configuration code reads and writes the provider settings file. `config_from_json` parses the active provider and the providers, and `config_to_json` writes those plus `import_limit_mb`, which it writes only when it differs from `AppConfig::kDefaultImportLimitMb`. `AppConfig::operator==` compares the active provider, providers, unopened keys and the import limit. The header now gives `AppConfig` a `submission_check` member of type `SubmissionCheckSettings`, which holds a `double_blind` flag and a `VenueLimits`. Nothing here serializes that member yet, and equality ignores it. A value set in the app therefore never reaches disk, and a reloaded config would still compare equal to one carrying different check settings.

I will follow the pattern already used for `import_limit_mb`. The `submission_check` object is written only when the settings differ from a default-constructed `SubmissionCheckSettings`. An older file then gains no new key on save. When the object is written, it contains every field, and an unset limit is written as an explicit null. That keeps the written object self-describing, and reading it back gives the same value.

The three limits are all `std::optional<std::uint64_t>` members of `VenueLimits`. Instead of writing the same code three times, I will keep one table of JSON key and pointer-to-member pairs. Both the writer and the reader loop over it, so the key names and their order live in one place. The order matters because the output is an ordered_json and is compared as text.

On reading, the `submission_check` key may be absent, which leaves the default. If it is present it must be an object. Each member is optional, and `double_blind` must be a boolean. A limit may be missing or null, both meaning no limit; otherwise it must be an unsigned whole number. I use `is_number_unsigned`, so a negative value such as -3 is refused rather than wrapped around. Every error message contains `submission_check` and names the key, so the user can see what to fix. I parse this section after setting the active provider and before the providers loop, and any error returns straight out of `config_from_json`. `operator==` also needs `submission_check == other.submission_check`. Other code compares the saved settings with the current ones to decide whether a check must save the config, but that comparison uses `SubmissionCheckSettings`'s own defaulted equality, not `AppConfig::operator==`.

The test should pin down three things. A default config produces no `submission_check` key. A config with double-blind on, a page limit and an abstract limit produces the exact nested text, including `"words": null`, and reads back equal to what was written. Splicing an array, a negative word count, or a string for `double_blind` into an otherwise valid file is refused, with an error that mentions `submission_check`.